While the controller waits for a freshly launched server to come up, it probes readiness and then sleeps for a fixed pause before probing again. A server that starts listening just after a probe is left idle until the rest of that pause runs out, so with a long pause startup feels slow for no reason. A server announces in its log when it begins listening. The wait should react when the server writes to its log and probe again soon after, instead of waiting out the whole pause. Cancelling must still end the wait at once.

Today `waitUntilUp` loops until `readinessDeadline`. Each pass checks that the child is still running, probes the readiness request, and then calls `pause(timings.readinessPause)`. That pause waits on a condition variable for the full duration and returns false only if `cancelled` turns true in the meantime. Nothing else can end it early. The pause is therefore a floor on how late we notice readiness: a server that becomes ready a few hundred milliseconds after a probe waits almost a whole pause before we see it.

The signal I want is already there. The server writes to the log file as it begins to listen, and `settings.logFile` is a known path. So I plan to watch that file with inotify for `IN_MODIFY` and make the pause a `poll` over two descriptors. The first is the existing `cancelFd` eventfd, which `cancel()` already writes. The second is the inotify descriptor. The condition variable would then be redundant: cancellation is seen through the eventfd, so `wake` and its notify go, and so does the `<condition_variable>` include. Shortening the pause would also help, but it just probes more often whether or not anything happened. Reading the log for a particular line would tie us to the server's wording. Waking on any write is simpler, and a probe that comes too early just costs one more loop.

There are edge cases. A boot that prints many lines would wake us on every write, so after the first event I wait a short settle with only the cancel fd in the poll set. That settle returns false if cancelled, and otherwise I drain the non-blocking inotify fd until `read` stops returning data. A burst then counts as one wake, with at most one probe per settle. `poll` can be interrupted, so on `EINTR` I recompute the time left from a fixed `until`, rounded up to milliseconds so the loop does not spin at zero. Any other poll error breaks out early, which only means an earlier probe. Once the time runs out I check `cancelled` under the mutex, as before.

If `inotify_init1` fails, or the watch cannot be added (for example because the log file does not exist yet), I drop the descriptor and poll only the cancel fd. The pause then behaves as it does today. The watch is created once per `waitUntilUp` and closed when the function returns. Whether the log file reliably exists by then still needs a look at how `run()` launches the child, but the fallback keeps things correct either way.

A test should pin down the point of the change. It configures a fake server that becomes ready after about 300 ms and uses timings where waiting out pauses would be slow. It then checks that `startAndWait` reports success well under the slow path, under 10 seconds. The existing tests that cancel during startup should keep passing, since cancellation now reaches the pause through the eventfd.